Importing a large .reg file is slow when one key holds many values. Each value line is checked against every value already stored under that key, so the load time grows with the square of the value count. The name helpers also build case-folded copies of both strings on every comparison. The result must not change: a later value with the same name (ignoring ASCII case) still replaces the type and data of the first, in the first one's place. A key named again still collects its values under its first section. Sort order must stay byte-wise unsigned after folding.

At present `ReadValueLine` hands each parsed value to `StoreValue` with the last key in `Document->Keys`. `StoreValue` walks that key's `Values` and calls `SameRegName` on each one. On a match it overwrites `Type` and `Data`. Otherwise it appends. `SameRegName` checks the sizes, then compares `FoldRegName(a)` with `FoldRegName(b)`, so every step of that walk where the sizes match allocates two strings. A key with n values therefore costs O(n²) comparisons, those between equal-length names with heap work. The quadratic scan is the real cause. The allocations only make each step more expensive.

Values only ever go to the last key, so one index in the `Parser` is enough. It is an `unordered_map` from folded name to position in that key's `Values`. `StoreValue` then takes the parser and does a single `emplace`. If the insert succeeds, the value is new and gets appended at the recorded size. If not, the stored slot gets the new type and data, and the original name spelling is kept, as before. I considered keeping a map inside every `RegFileKey`, but that changes a shared struct and holds memory after parsing for no use. Sorting the values would break the file order that is preserved now.

The index must follow whichever key is last. `ReadKeyLine` has two paths. When a fresh key is pushed, clearing the map is enough. When the path matches an earlier key, that key is swapped to the back so its values gather under its first section. The map then has to be rebuilt from the values that key already holds. Otherwise a value repeated across the two sections would be appended twice instead of overwritten. The swap moves whole `RegFileKey` objects, so positions inside a key's own `Values` stay valid.

Separately, I want the comparison helpers to stop allocating. A small `FoldChar` does the ASCII-only fold. `FoldRegName` applies it through `std::transform`, and the index still needs that form. `SameRegName` becomes a four-iterator `std::equal` with a folding predicate, which also covers unequal lengths. `RegNameLess` folds per character inside `lexicographical_compare` and still casts to `unsigned char` before comparing. Bytes at 0x80 and above therefore keep sorting after ASCII, as the old comment required. Folding touches only 'a' to 'z', so unsigned order after folding matches the old fold-then-compare exactly.

Callers of `SameRegName` and `RegNameLess` elsewhere keep their signatures, so they should be unaffected. Whether any caller relies on `StoreValue`'s old signature still needs a check, though it is probably file-local. The registry-API side is also touched in this work (hive values, `RegDeleteValueA` return codes), but it works on the parsed document and not on this index.

Tests should cover these cases:
- A key with a large number of distinct values parses in roughly linear time and keeps file order.
- "Foo" then "FOO" under one key yields one value, named "Foo", holding the second data.
- A key section repeated later in the file merges into the first section. A value named in both sections is overwritten, not duplicated, and a new name in the second section is appended.
- Values under a fresh key that share a name with values under a previous key stay separate.
- `RegNameLess` still orders a name containing a high byte after a plain ASCII one, and `SameRegName` rejects strings that differ only in length.